The splitter line between the editor part and the timeline stops at a fixed height that is a few lines of the editor part. Users want to drag it higher, up to just below the editor part's first line (its status line), and have the rest of the editor part scroll. This gives the timeline as much room as possible while the status stays visible.

Today EditorScrollArea::minimumSizeHint returns the editor widget's minimum width plus the vertical scroll bar's width, with a constant height of kLeastHeight. The splitter respects that height, so the timeline can never take more than what is left above it. That constant has nothing to do with where the first line actually ends. I want the least height to follow the real layout. The window code can hand the scroll area the widget that ends the first line through a setter. minimumSizeHint then maps that widget's bottom into the scrolled widget's coordinates and adds a small margin below it. A fixed number would break with fonts, languages and styles, so measuring is better.

There are edge cases. The line may not be set yet, or it may not sit inside the current widget, so I check isAncestorOf and otherwise keep kLeastHeight. Whoever builds the window still has to call the setter with the status line, probably labInfo. A test should drag the splitter all the way up. It should then check that the editor part's height is at least the status line's bottom and only a few pixels more, and that the vertical scroll bar is visible with a maximum greater than 0.